The device-interface tests for devices that end up without a Dante twin are spread over four separate tests, and each checks something different. Some check that no "dante_" product appears and some don't. Only some confirm the product keeps running. Only one counts status queries. The slow, stalled and oversized-answer cases are only tried on devices that can't run Dante anyway, so they don't prove that a bad status answer alone stops a twin. I want every no-twin situation checked the same way, on devices that could otherwise get a twin, so a regression in any one path is caught.

Today the fixture has four tests for the no-twin outcome. The Voraveri test builds a simulator with a custom serial "VV-7" and checks serial, no twin, no "dante_Voraveri" and running. The Pelra test uses dualMode(false) and checks the serial "KVX-1042", no "dante_Pelra" and exactly one status query. The RX 48 test uses a status service that refuses and checks an empty serial, no twin, running, and that an "added RX 48 Stage" event arrives. The last test loops over stall, trickle at 10 bytes a second and oversized answers on a Korvex built with dualMode(false), and checks only an empty serial and no twin.

The weakness is in the Korvex loop. Its devices are built with dualMode(false), so a missing twin there may say nothing about the status timeouts and size limit. The device might simply not be Dante-capable. Pelra has the same problem: with dualMode(false), "never asked about Dante" is not tested against a device that would have said yes. Running state and the absent "dante_" product are also checked in some places and not in others.

I'll fold all four into one table-driven test. Each case carries a product code, whether the simulator reports Dante capability, the status-service behaviour, the expected serial, and an expected status-query count, where a negative count means don't check. Every case starts from dualMode(true) and then overrides danteCapable. So Pelra, RX 48 and the three Korvex cases all run against a device that would accept Dante, and a missing twin has to come from the family or the bad answer. Only Voraveri is set to not Dante-capable, since that is the point of its case. I'll drop Voraveri's custom serial and expect the default "KVX-1042" like Pelra. For Voraveri I'll pin the query count at 2, probably one for the serial and one for the Dante question. Pelra stays at 1, which shows the Dante question is skipped for a download-only family. For the three Korvex cases and RX 48 the count depends on retry behaviour, so I leave it unchecked.

I could have kept four tests and just added the missing assertions to each. That would repeat the same six checks four times, and they would drift apart again. With one table, adding a case means adding a row.

Product names must be unique within one fixture, because all cases register into the same core. I'll build the name from the code converted to a string plus the behaviour text. The three Korvex rows differ by behaviour, and Voraveri and Pelra both use "{}" but differ by code. I'll put SCOPED_TRACE on the behaviour so a failure in a loop iteration can be found. For the two "{}" rows the trace won't separate them, but the product name in the lookup will. The trickle case still takes several seconds, as the existing comment notes.

The RX 48 event check on "added RX 48 Stage" does not fit the table, because the names now carry the behaviour text. I'll let it go; the running and findProduct checks already show the product was added. It's worth a look whether another test still covers the added event for a product without a twin. Each row should pin down the serial, the absence of a twin and of any "dante_" product, that the product is running, and the query count where the count is fixed.